Two names that lead to one pipe, terminal, socket or device are not treated as the same file, because only regular files count. Writing to /dev/stdout alongside "-", for example, can interleave output. Any shared file should count as a clash, except the null device.

Today, as its comment says, SameFile answers only for one regular file. Where both names exist it compares device and inode; otherwise it compares paths once symbolic links (dangling ones too), "." and ".." are followed. Any device that both names point to (/dev/null is the example given) counts as no conflict. That exemption is too broad. If standard output is a pipe, "-" and /dev/stdout are the same pipe, yet the two are judged distinct, so two streams can end up mixed in one place. The same gap covers a FIFO, a terminal or a socket reached by two names.

I want identity to rest on fstat for "-" and stat for a path, with the same device and inode meaning the same file whatever its type. The null device should be the only exception, since what goes there mixes with nothing. I prefer this to listing the file types that count, because any list misses one.

The path comparison stays as the fallback for names that do not exist yet. The implementation must be changed to match the new comment.

Tests should pin down these cases:
- "-" against /dev/stdout when standard output is a pipe gives true.
- Two paths to one FIFO give true.
- /dev/null named twice gives false.
- Two distinct regular files give false.
- A dangling symbolic link against its target path gives true.

Callers probably need a look to check that their error messages still read right for non-regular files.